Binary files are accepted as text today. A file full of NUL bytes can pass as valid UTF-8, or get through the system-encoding fallback, and then gets imported as garbage. A file whose last multi-byte character is cut off also counts as clean UTF-8. The loader should reject binary input with a clear message while still accepting genuine UTF-16 and UTF-32 files. It should only accept UTF-8 when the whole file decodes cleanly.

Right now decodeText only rejects empty input, then hands off to decodeAny. decodeAny uses the detected encoding when encodingForData finds one. Otherwise it tries a strict UTF-8 decode, then the fallback encoding. The trouble is that NUL is a perfectly valid UTF-8 character, so binary data made mostly of zeros and ASCII-range bytes decodes "successfully". A permissive single-byte fallback would probably accept almost anything as well. So I'm adding an explicit early rejection in decodeText. If no encoding is detected and the bytes contain a NUL, the file is binary and gets its own error message, distinct from the encoding failure. UTF-16 and UTF-32 legitimately contain NULs, but only when encodingForData reports an encoding do they skip the check. Files in those encodings with nothing encodingForData can detect are still rejected as binary, and I accept that trade-off.

The second problem is the decoders' default, stateful mode. They buffer an incomplete trailing sequence as state instead of flagging it. A file truncated mid-character therefore passes decodeStrictly's error check. Building the UTF-8 and fallback decoders with QStringConverter::Flag::Stateless makes an incomplete sequence an error. Tests should cover three cases: a file with an embedded NUL gets the binary message, a BOM-marked UTF-16 file still decodes, and UTF-8 truncated mid-sequence is no longer accepted as UTF-8.